The window classes (source editor, data scope, model view, message window, block-window helpers) reach straight into the application: they include the main frame and the app object, go through the global app object to find the frame's window and MDI client, and hard-code numeric resource IDs such as the editor menu and icon. The windows layer therefore cannot be built or tested without the application. Tests already have to swap the app's frame pointer by hand. I want these windows to depend only on a small frame interface and shared resource/command definitions, with behaviour unchanged.

Today CSourceEditor::OnNotify handles a WM_KEYDOWN by checking each entry of kFunctionKeys. On a match, if theApp.m_pMainFrame is set, it sends WM_COMMAND with key.nCommand to theApp.m_pMainFrame->m_hWnd. OnCreate loads the menu and icon through local constants, IDR_EDITOR_MENU = 141 and IDI_EDITOR = 138, and the file pulls in app/CMainFrame.h, app/CModelApp.h and app/resources/Commands.h. CDataScope has the same pattern, with a local IDI_SCOPE. CModelView and CMessageWnd hold CMainFrame pointers and write straight into m_pRootView or m_pMessageWnd. That coupling is the cause: the windows code knows the concrete frame and the app singleton.

I will put an abstract FrameServices behind a global getter and setter. It exposes FrameWindow(), DocumentArea(), MessageWindowClosed() and RootViewClosed(), and CMainFrame implements them. Passing the frame into every window's constructor is an alternative, but the editor and scope are created from block code that probably has no frame at hand, so a settable global fits better. It also lets the view tests swap in their frame via SetFrameServices instead of poking theApp.

Resource IDs move to windows/ResourceIds.h and commands to windows/Commands.h. IDI_EDITOR becomes IDI_EDITOR_ICON; the ID_MDICLIENT, ID_STATUSBAR and ID_REBAR enum in CMainFrame stays local. The numeric values must match the .rc, and I still need to check that. The null case matters: when no frame is registered the key forwarding must do nothing, just as before. I fetch the frame once before the loop rather than on each key. Tests should check that a function key in the editor or scope sends its command to the registered frame window, that nothing is sent without a frame, and that the menu and icon still load.